Documents have no undo. Once a field value is edited, or a list item is inserted or deleted, the user cannot take it back except by reverting to the file on disk. Editing needs Undo and Redo for value edits and for item insertions and deletions. Undoing back to the last save should show the document as saved again. An undone insertion or a done deletion must be able to come back intact.

Today removeInstances walks from first to last, frees each value with destroyValue and decrements instanceCount one at a time, then splices the run out of the list. Unlinking and freeing are fused, so a deleted item is gone for good. A history that can redo an insertion after undoing it, or undo a deletion, needs the run kept aside, still linked among itself, and later spliced back. I could have the history clone values before removing, but that loses instance identity: partners, parents, and the instance pointers held by edit records would dangle. Keeping the very same instances is simpler and correct.

So I split removeInstances into three parts. unlinkInstances counts the run, subtracts the count once, repairs the neighbours or document->first/last, and returns the count. linkInstances takes a predecessor (null means the start) and reattaches the run, fixing first->previous and last->next and the document ends, and adds the count back. destroyValues frees a run that is gone for good, and removeInstances becomes unlink followed by destroy. destroyDocument must also tear down the history, because the history may own detached runs and edit values. The header gets the three new declarations. Tests should check that instanceCount and both list ends are right after unlinking and relinking at the start, in the middle and at the end, and that an undone insertion is freed when later discarded.